Several pieces of screensaver-only behaviour live in the wrong place. The check for whether the program was started from an accepted install folder, the "please place the screensaver file…" message, the handling of a side config file, and the choice and loading of the question source sit either in the general host layer or unqualified at top level. That makes the host layer harder to reason about and spreads saver rules around. They should be grouped as one screensaver-specific area. Behaviour must not change: the same folders are accepted, the message text stays identical, and no config file is created or modified.

Right now the tests reach the install-folder logic through host::installedFolder and host::installMessage, and the config side-file handling through host::getconfig. The question-source helpers are called unqualified: questionSource maps stored text to a QuestionSource, and loadQuestions fills a Bank from the settings store and reports lines through a callback. None of these are really about the host. They encode screensaver rules: which folders count as a proper install (bin, libexec/xscreensaver, lib/xscreensaver, or a prefix's own hack folder), what the user is told otherwise, and where questions come from. Keeping them in host, or in no namespace at all, blurs what that layer is for.

I will move them all into one saver namespace. The question functions get their own header under saver/, which the merged-bank test will include. I considered leaving thin forwarding wrappers in host so call sites would not need touching. The rename is mechanical, though, and wrappers would keep the confusion alive. It is cleaner to update every caller at once. GameScreen probably builds the Label24 caption from the install message, so it needs to follow the move. Any other callers of getconfig, questionSource and loadQuestions need a look, along with the build lists for the new source location.

The behaviour has to survive exactly, including the awkward cases. A trailing slash on "/usr/local/bin/" is still accepted. Matching is case-sensitive, so "/usr/LOCAL/bin" still gets the message. An install under /opt/qzr accepts its own libexec/xscreensaver folder with a trailing slash, but not a bare libexec. The message text must match character for character, including the doubled period and the double space. getconfig must neither create config.txt when it is missing nor rewrite it when it exists. questionSource must still fall back to BuiltIn for text like "mine", "0", "4" or "99999", and for an empty store.

The tests stay as they are apart from the qualification. They should keep pinning the same folder table, the own-prefix cases, and the exact message string, which is also checked on Label24 when running from "/tmp/somewhere". They should also cover the unchanged last-write time of config.txt and the bank counts and reported lines from loadQuestions. If all of these pass after the move, the grouping has not changed any observable behaviour.